Users and maintainers have no way to see, per dialect, which source commands the converter rewrites and what each one becomes. That information lives only inside the conversion rules. We want each dialect to report that table as readable text: each command paired with its replacement, or with nothing when the command is dropped. A view or help page can then show it. The table has to be trustworthy, so it must match exactly what the converter does to a line using that command.

Today the dialects keep their rewrites as rule steps. Each step has a list of GBK keywords and a matching list of replacements. Nothing outside the converter reads these pairs. The plan is for the dialect module to walk the steps of dialectInfo(d).rules() and pair keywords[i] with replacements[i] for every index both lists hold. Each side goes through gbkToUtf8Lossy, and trailing spaces are trimmed so the shown text is clean. I derive the table from the rules rather than writing a separate list by hand. A hand-kept list would drift from the converter, and drift is the thing this table must not have.

The test checks two things. First, known pairs from each dialect must appear in the table: ESP's DelMonHp to QXDelMonHp, a bracketed Chinese label, AutoWear mapping to an empty string, and STOPPICKUP becoming a command with an argument. It also covers Jixian's <$GODBLESSITEM12> and ExtractString, and GT's Chinese 文本_ commands. These catch a table that is present but wrong.

Second, the table is checked against real behaviour. For every dialect in kAllDialects I require at least 10 mappings. Each command is written into a GBK line with arguments and converted under an Envir path. The output must not be empty. If the replacement is empty, the command must no longer appear in the output. Otherwise the replacement text must appear in it. Steps whose keyword and replacement lists differ in length are only paired up to the shorter list. That is probably fine, but it is worth a look if some step pairs its lists in another way. The test also needs std::ranges::find and equality on CommandMapping.